The save-dialog description type in the desktop layer is named SaveDialogSpec, and callers and tests name their variables `spec` after it. The name reads like a formal specification, when the type is just the set of settings a save dialog is opened with: name, title, filters, default suffix, offered file name and preview. Rename it to say what it is, across every user, with no change in behaviour.

Today the struct holds the element name, title, filters, default suffix, offered file name and the picture-preview switch. RunSaveFileDialog turns these into a Qt QFileDialog, and IDialogs::SaveFileName hands them to either QtDialogs or the scripted test double. Everything else is built on this type: SaveCommands::TableDialog and PictureDialog return it, TExcelForm keeps one as a member, and the tests record and compare it. I am calling it SaveDialogOptions, because these are the options a dialog is opened with. I keep it a plain aggregate so the designated initializers in TableDialog and PictureDialog still compile unchanged. I am also renaming the parameters and locals from `spec` to `options` so the vocabulary matches.

This is a pure rename with no compatibility alias. A leftover alias would keep both names in circulation, and the type is internal to the desktop layer. Every declaration and override has to change together: the IDialogs pure virtual, QtDialogs, the ScriptedDialogs test double, RunSaveFileDialog, and the SaveCommands header and source. Otherwise the `override` markers fail to compile. No new test is needed. The existing dialog and SaveCommands tests, once renamed, should pass unchanged and show that the fields and their values are untouched.